Some test sources do not match the project's formatting rules. Includes are out of alphabetical order, and a few long initializer lists and string constants are wrapped differently from the way the formatter would lay them out. A formatter check on these files therefore reports differences. The files should be brought in line so that formatting runs are clean, with test behaviour left exactly as it is.

In this test file the include block lists "setup/definition/cipher_constants.h" before "setup/base/report.h". Sorting puts base ahead of definition, so those two lines trade places. In SealThenCheckFindsAChangedFile, the call to WriteTextLines on Path("QVLset.dat") spreads its brace list across three lines aligned just inside the opening brace. The formatter wants a break after the first argument and the whole list indented on its own lines. The companion test file has the same kind of drift. Its kDefinition constant and the lambda for the "truncated" case both wrap where the formatter would not.

I keep this to whitespace and ordering only. I do not touch any definition lines, paths or expected messages, because the sealing checks depend on them exactly. Reordering the includes is probably harmless, but it still needs a build to confirm neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.